The tests poll conditions with Qt's stock wait helpers, such as QTRY_VERIFY, QTRY_COMPARE and QTest::qWaitFor. We want every polling wait to go through one shared project test helper, so that waiting behaves the same in every test and can be adjusted in one place. The TCP queue test should switch over too.

The TCP queue test disconnects the client with disconnectFromHost(0). It then waits on !t.client.Connected() with QTRY_VERIFY before it checks that TcpStoreMsgInTxBuff refuses CmdGetTimeDate. Qt's QTRY_ macros and qWaitFor decide how often to poll and how to spin the event loop, and that can't be controlled from this project. The other test files are moving to EventWait::For and the KV_TRY_* macros from tests/support/EventWait.h, so this file should use the same path. That keeps timing consistent across the suite and gives us one place to change it.

For this file the work is small: include the header and replace QTRY_VERIFY with KV_TRY_VERIFY. The macro's failure behaviour still needs a look to confirm it fails the test the way QTRY_VERIFY does, so a client that never disconnects still shows up as a failure. The assertions themselves stay the same. The test should still pin down that a full queue refuses the first message, and that a disconnected client refuses to store one too.